In the tests, several gtest assertions sit as the unbraced body of an if or for statement, and the streamed message spans a continuation line. It is hard to see which lines the condition covers. That hurts readability and trips brace-style checks or compiler warnings about ambiguous bodies. Every conditional assertion body should be explicitly scoped.

In the burn test, the loop over addresses 0 through 0xFF guards an EXPECT_EQ with if (chip::isEepromBacked(a)) and no braces. It compares the EEPROM value with the register value and streams the address in hex. EXPECT_* expands to a statement that can itself hold an if/else. A bare if wrapping it is the classic dangling-else shape that compilers and linters flag. With multi-line streamed messages, a reader can't tell where the body ends. The designed-canvas test has the same pattern, and there it is worse: an if/else-if chain of EXPECT_LE calls, each unbraced. So I'm bracing every such body in both places, not just one.

This is purely structural. The conditions, compared values, and diagnostic messages stay as they are, so the test results should not change. The check is simple: the suites should still compile cleanly and pass exactly as before. Other test files probably have the same pattern and still need a look.